When the DAW sends a program change on the Motors port, the program ignores it and only passes it on as ordinary input. A set list should recall its configuration on that program change and send it to the box. This lets a live performer switch setups from the DAW without touching the program.

Today the own-ports callback in TForm1 hands every short message straight to MidiIn1Short. A program change from the DAW therefore goes nowhere useful. I want a separate RecallDesk that owns the set list and the recall, and TForm1 only holds it, wires it and exposes it through a recallDesk() accessor. That needs a forward declaration and a member beside the other desks. I intercept in the own-ports path and not in MidiIn1. The box's own buttons also send program changes into MIDI IN, and those must not trigger a recall. If programChange declines the message, it still falls through to MidiIn1Short.

The desk gets callbacks instead of a pointer to the form. These cover status, whether sending is enabled, the verify check (now shared with TransferDesk), the send speed, the library folder, the fader LCD and the monitor note. FaderDesk and monitorWindow may be null, so those callbacks guard against that. Its recorded signal feeds LibraryDesk::recordedElsewhere. In the destructor I stop the recall right after removing the event filter, while the transfers still exist. A test should pin down that a program change from the DAW recalls, that the box's own program changes do not, and that non-program messages still pass through.